A tap on a frozen monster's ice cube or a soap bubble's bubble does not follow the picture the player sees. Both pictures are drawn larger than the monster's body: the cube as a square with rounded corners, the bubble as a round ring. A tap where the overlay is drawn, even when it lies nearer a neighbour of another colour, should take the overlaid monster. A tap on the clear corners of the square picture should not take it; there the usual near miss or nothing should apply. This must hold for one or two overlays and in windows of any shape.

Today only the frozen monster has a check for whether its overlays hold a point, FrozenMonster::CubeHolds. The rest of it still needs a look, but it probably tests the cube quad more or less as a whole. The soap bubble probably has no such check, so a tap on a bubble's ring past the body falls through to the near-miss rule and goes to whichever outline lies nearest. That can be the neighbour, even though the player tapped the ring. If the cube check does use the whole quad, the other fault is that a tap on the cube's square corners takes the monster where nothing is drawn.

I am moving the check up to Monster as OverlaysHold. Each kind now passes an outline into AddOverlays: a margin and a corner radius, both as fractions of the picture's side. The hit shape is a rounded square inset by the margin. For the cube that is an 84-pixel square with 14-pixel corners inside its 88. For the bubble the corner is 46/96, which makes the rounded square a disc 92 pixels across. The code itself suggests two other ways. One is a second bespoke check for bubbles, but that would duplicate the quad and scale arithmetic. The other is sampling the picture's alpha at runtime, but that needs the decoded pixels kept in the game. A small analytic outline per kind covers both pictures and is cheap. FrozenMonster's call to AddOverlays gains the cube outline, and the soap bubble's creation needs the same with the bubble outline. The declaration of AddOverlays and a stored overlay_outline_ member also need updating, and the old CubeHolds goes away.

Several edge cases matter. The second overlay is drawn smaller and scaled about its own place, so the quad has to be rebuilt from get_global_rect, get_global_position and get_scale for each overlay. Rebuilding it from the monster's radius would be wrong. The monster's body still wins when the point lies on it. Any other body also wins over the overlay. Off the drawing, the nearest outline within the reach takes the tap, and beyond the reach nothing does.

The tests must judge against the pictures the build actually produced, not against my constants, or they would only restate the implementation. So the test decodes shapes/ice_cube.png and shapes/bubble.png with DecompressorPng and reads each pixel's alpha. It maps a play-area point into the overlay's quad. It calls the point drawn only when that pixel and its eight neighbours all show something, and clear only when none do. Soft-edge pixels are skipped. Points within half a pixel of an outline, of the reach, or of a tie between two outlines are also skipped, so rounding cannot make the test flaky. As a check on the test's own layout, it first compares the box of drawn pixels with the screen region that changes when the overlays are hidden, within 1.5 pixels.

The sweep covers one and two cubes and one and two bubbles. It runs with the neighbour touching beside, touching on the diagonal, and 95 pixels away on the diagonal, which puts the cube's rounded corner within a near miss of the neighbour. Every point of the quad plus 6 pixels around it goes through level_->PickAt. The test also counts that some drawn points lie nearer the neighbour, and that some clear points inside the quad are near misses of the neighbour, so the interesting cases really occur.

Then each case goes through level_->Tap with mana set. A tap on the drawing collects the overlaid group; with two cubes, one cube melts instead. A tap on a clear corner collects the neighbour's group. Last, a real mouse click goes through the windows input path at 480×320, 640×400 and 512×384 against a 960×640 layout. It aims at a frame pixel where the bubble ring shows, nearer the neighbour, and expects the bubble's group to go.